When the shell list refreshes itself after change reports, the timer's incremental refresh walks the whole folder on the window's thread. In a big folder that walk takes many ticks, and the window stalls while it runs. Every file created, renamed or deleted in such a folder can freeze the list for a noticeable moment. The folder enumeration behind a timer refresh should happen off the window's thread, and the list should stay responsive. The result has to stay the same: new children added, vanished ones dropped, and later change reports not lost.

Today SmartRefresh calls WalkForChanges on the window's thread. It walks the navigator over the folder, marks the items it finds and gathers UniquePidl values for the new objects. ApplyChanges then adds those objects, drops the unmarked items and reads the states. When the timer's walk finds many new objects, they wait in PendingChanges to be applied on a later tick. All of the enumeration happens on the window's thread, which is where a big folder hurts.

We already have a worker that enumerates a folder: TKivShellListFill, used by the background fill. It produces Records holding the id list, parsing name, folder flag, sequence and sort key, and it honours the filter, the file-system-only setting, the show options and showFolders. I want to reuse it for the timer's walk rather than write a second enumerator. That means the walk has to carry Records instead of bare pidls, so WalkForChanges, ApplyChanges and PendingChanges::fresh all switch to vector of Record. For the header, ShellListFill.h then has to be included in place of the forward declaration, because Record and Settings appear in member signatures and in a member type.

The settings that decide which children a list shows are built inside StartFill today. I'll move them into ShownChildren() so that the fill and the walk build the same settings. Building a list item is also repeated in FillReady and AddShellItem, so I'll put it in one AddChild. AddShellItem goes through TKivShellListFill::Child(navigator), which means the synchronous path and the worker path fill items identically. A worker may also compute the sort key, and NameSortKeys can reuse a non-empty sortKey instead of recomputing it. The comment on the sortKey field needs to say so: the key lives until the list is ordered by it, not just during a fill merge.

For the walk I'll keep a second fill object, walk_, alongside fill_, with StartWalk, WalkReady and StopWalk. SmartRefresh starts it only when refreshFromTimer_ is set and there is a folder id list. Other callers still walk in place, because they expect the list to be current when they return. SmartRefresh itself stops any walk under way, and so do Refresh and the destructor, so a stale walk never applies its result to a list that has changed or gone away. The worker's order mode for this is keys only: keys computed, with no final shell ordering pass. FinalOrder returns early for orKeys.

The hard edge is a change report that arrives while the walk runs. The walk may already have passed the object the report is about. So FileChange sets walkReported_ and returns while walk_ exists, and the walk must go again once this one is applied, mirroring pendingChanges_.reported. The worker also has to report a failed enumeration, whether from a missing folder or from a child the shell fails on. A partial result must never be read as "everything else was deleted" and drop items. WalkReady should check that flag before applying anything.

Tests should cover these cases. A large folder refreshed by the timer must end with the same items as a synchronous walk. A change report during the walk must lead to a second walk that picks up the object. Refresh or SmartRefresh during a walk must discard its result. A failed enumeration must delete nothing. Keys made by the worker must sort the same as keys computed in NameSortKeys.